Many UI test fixtures copy the same three steps to get an empty current database whose main file sits in a temporary folder: fetch the current document, clear it, and set its main file path. This duplication should go, so that every test sets up its document the same way and any future change to that setup happens in one place.

Today SmartBoxDialogTest's SetUp calls OrgGetCurDoc, clears the document, and points its main file at "_main_data.organizer" inside the QTemporaryDir. The search tool, subscriptions, item list, exchange dialogs, main window and options dialog tests repeat the same sequence. Some use m_dir.filePath with QStringLiteral and some use a plain literal, which shows how easily these copies drift. The shared test support unit is the natural home for this. I'll give it a function that takes a folder path, builds the file path with QDir(folder).filePath, and returns the document so callers can keep seeding folders and items.

The header only needs a forward declaration of COrgDocument, and the .cpp includes store/document.h. Each fixture includes support/test_support.h, except where it probably already comes in indirectly; that is worth checking. Nothing is written to disk, which matches the current behaviour. The existing tests already cover this setup. TearDown still calls Clear directly.